The quoted-field tokenizer has to cope with damaged input: stray or unbalanced quotes, separators in odd places, and lone halves of double-byte characters. On such lines, each step must report a field that lies inside the line, with the start no later than the end. Splitting must always finish, and must never take more steps than the line has bytes. This holds whether or not fields are extracted. Nothing checks this today.

Handwritten cases such as the opening quote at the end of the line each cover one shape of bad input. The risky combinations are quotes next to separators, spaces and the high bytes 0xB0 and 0xA1, and there are too many of them to list by hand. So I want a seeded, reproducible random test. A std::mt19937 with a fixed seed builds short lines, up to 11 bytes, from that small alphabet. Each line is fed to QuotedFieldTokenizer::Step with ',' as separator, '"' as quote and a doubled quote as the escape. Even and odd rounds switch m_bExtract, so both modes are covered.

The loop acts like a caller. After each successful step it moves m_nFieldStart to m_nPos and resets m_nFieldEnd to -1. The test pins three things: m_nFieldStart is no greater than m_nFieldEnd, m_nFieldEnd is no greater than the line length, and the number of steps never exceeds the length. That last bound also covers the empty line: it must yield no step at all. If any assertion trips, the tokenizer probably needs a fix, which still needs a look.